Every plug-in format (VST 2, VST 3, CLAP, AAX, RTAS, Photoshop) is hand-wired in several places: its own folder field, install switch, detection call and `--set` branch. Adding a format means touching all of them and is easy to get wrong. Setup should treat formats uniformly, so that a new format is cheap and safe to add.

Today TSetupInstaller::Construct sets six Install flags in one chained assignment. It then calls DetectProToolsFolders, DetectVst2Folder, DetectVst3Folder, DetectClapFolder and DetectPhotoshopFolder one after another, building an ArchiveFolderSize lambda over installer_.GetDirectorySize for the two that need it. Everything else repeats the same pattern: SetupValues has separate fields per format, and ApplySetting has an if/else chain with its usage text typed out by hand.

Since SetupValues moves to a per-format state array, Construct can loop over Formats to turn Install on. It can then make two calls: one that detects every folder, and one that decides Available and OnlyFor for each format that has a component mark. I'm keeping DetectVst2Folder and DetectPhotoshopFolder as the per-row detectors rather than folding their registry logic into the loop. The order matters: ResolveDestination must still run before folder detection, and ReadOwnerName after it. Tests should pin down that every format starts with Install true. They should also check that each format's folder and availability match what the separate detect functions produced before, and that the VST 3 and CLAP OnlyFor values for bundles come out the same.